Two benchmark programs each carry their own private copy of the code that measures process and thread CPU time, and the copies have drifted apart. One program measures the calling thread with getrusage(RUSAGE_THREAD) and reports seconds. The other uses clock_gettime(CLOCK_THREAD_CPUTIME_ID) and reports milliseconds. This makes the benchmarks harder to compare and harder to maintain. Both should measure CPU time the same way, from one shared definition. Each program's reported figures should keep their current meaning and units, such as UI milliseconds per frame.

In this playback benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Play samples both before and after playing. It then derives cpuCores from the process figure divided by wall seconds, and uiMsPerFrame from the thread figure divided by framesShown. The other benchmark defines the same CpuSeconds, but its thread function is ThreadCpuSeconds, built on getrusage(RUSAGE_THREAD), and it returns seconds. Two slightly different definitions of "thread CPU time" now live side by side.

I'm moving both into a shared header, CpuTime.h, inside a bench namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. I'm settling on one unit, seconds, because the other benchmark already speaks in seconds. Here I multiply by 1000.0 at the two sample points rather than keep a millisecond variant just for this file. That keeps uiMsPerFrame in milliseconds, as before.

I also drop `<ctime>` here, since this file no longer calls clock_gettime itself. I still need to check whether anything else in the file relied on that include, or on the rusage headers. The shared implementation has to choose which clock backs the thread measurement. The two sources probably differ in resolution, because getrusage reports microseconds. That is fine for per-frame averages over a run of seconds, but worth noting in the header. A small check should confirm that ThreadCpuSeconds grows after a busy loop on the calling thread. It should also confirm that it stays below CpuSeconds' growth when another thread does the work.